The station's handling of addresses and of its journal is fragile when several stations share one journal. A terminal plugged in again gets a fresh address instead of the one the journal already knows it by. If the journal connection drops, nobody notices, and another station may release addresses this one still has in flight. Journal failures print a bare message and exit with the usage code. Running out of threads is not survivable, non-serial entries are taken as terminals, and nothing caps how many terminals run at once. The station should recover or stop cleanly in every one of these cases.

Today `Reserve` ignores what the terminal already holds. In range mode it always takes the first free address. In table mode any `ReserveAddress` result other than `kTaken` counts as success. So a terminal that comes back is never given its own address again, and an address another station is working with right now cannot be told apart from one that is simply used. I want `assignAddress` to pass in the held address. In range mode the station should first ask the journal to rework that address for this holder. `kAgain` keeps it, and `kInUse` refuses with its own message, separate from the "address used" message. Table mode should switch over all four outcomes, so that a new kind cannot slip through as success.

The end of `Serve` is tangled. It keeps `address`, an atomic `sent`, `stored`, `readBackMatched` (guessed from an `onStep` string "work-mode") and `journalProblem`. It marks verified only when the address was stored and the run either passed or reached work mode. It reports the left-in-doubt state as just stored or reserved, ignoring what the row was before this station touched it. A reworked address can already be stored or verified, so reporting it as reserved would tell the state as lower than it is. I'll gather all of this into one lease record guarded by a mutex, because the link's worker sets `sent`. The lease also remembers the row's state when the lease began. One settling step then does the work. A matched read-back, taken from the job's own output rather than the step callback, marks verified. A lease that was neither sent nor stored is given back. Anything else is reported with its earlier state, raised to stored if it was marked stored, ranked so a state never goes down. Whatever happens, the lease ends with `EndLease`, so its claim is always released. A `MarkStored` or `MarkVerified` that returns false means the row is no longer this station's, and that must count as a journal failure, not pass silently.

Journal failures are handled in four places with slightly different code. I'll route them all through one helper. It says where the failure happened, sets `m_broken`, and records that the journal was the cause, so `Run` can return `kExitJournal` instead of `kExitUsage`. `Record` currently holds `m_mutex` across `RecordRun`. Since the helper takes that mutex itself, the lock has to move below the journal write.

The watching loop never checks that the journal session is alive. I'll check its liveness mark at most once per `kJournalLook`. When the mark is lost, the station says so and starts no new terminals until it is back. If it stays lost for `kSessionGrace` or longer, it is gone for good: every running terminal gets its abandon flag and the journal failure is recorded. The other stations' release grace presumably relies on exactly this bound. For that, abandonment has to be per terminal rather than the global `AbandonRequested`, which is folded into the same per-terminal flag.

`Start` pushes the terminal into `m_running` before creating its thread. If `std::thread` throws, the exception escapes `Start` and the watching loop, so the station cannot go on with the terminals it has. The thread should be created first. On `std::system_error` the station should record a `port_error` row at step open, with the reason, and go on. The loop should also skip entries that are not serial devices, saying so once per name until that name disappears. The `full` check should also respect the configured number of parallel jobs.

Tests should cover the following:
- a replugged terminal keeps its address;
- an address in use elsewhere is refused;
- a failed run on a previously stored address is reported as stored, not reserved;
- a journal lost briefly pauses new terminals, then resumes with a message;
- a journal lost past the grace abandons the running terminals and exits with the journal code;
- a failed thread start yields one row and no hang;
- non-serial entries produce a single message;
- the jobs cap holds.